When a settings value contains a line break, for example a database password pasted with a trailing newline, saving the settings writes it into the settings file as it is. The break ends the line early, and on the next load the rest of the value reads as a separate line, possibly as a key of its own. Saving such a value should be refused: that key keeps what is already stored, the other settings are still saved, and the user is told which settings were not saved. Silent corruption of the settings file must not happen.

Today SaveSettings loads the settings file into an IniFile and writes every field back. Strings go through Write, flags through WriteBool and numbers through WriteInteger, and then it calls Save. Write returns nothing and puts the value straight after the "=" of the raw line, or appends a "key=value" line. A value with a carriage return or line feed in it therefore lands in the file as two or more physical lines. The fields at risk are the free-text ones: Host, Port, DBUsername, DBPassword, the log file names, the alarm file path and the DB backup type.

The check belongs in IniFile::Write, since only Write knows how a line is built. I change it to return bool and refuse any section, key or value that contains '\r', '\n' or a NUL. It also refuses a key with '=' or a section with ']', because either would be read back differently. A refused write leaves lines_ untouched, so the stored value stays. Rejecting the input is better than escaping or stripping the break. The reader has no escape convention, and quietly dropping part of a password would give a different password that looks as if it saved.

SaveSettings has to notice the refusal. If I kept three kinds of write call, each would need its own result handling. Instead I send every field through one small local helper that calls Write and, on failure, adds "[section] key" to a comma-separated list. Flags become "1" or "0", which ReadBool accepts because it reads an integer and tests for nonzero. Numbers become std::to_string of a long long. This gives one place to collect failures, and the numeric and flag values can never trip the check anyway. WriteInteger's signature is changing in IniFile too, so any other callers of it probably need a look.

Order matters. A refused key should not stop the rest of the save. I still call Save first, so the good values reach disk, and only then report the refused list through ReportSettingsError with a message that names each refused key. SaveSettings then returns false. If Save itself fails, that error is reported and the function returns before the refused list is mentioned. That seems fine, because nothing was written in that case. The console-only window fields are still written only when console is set, as before.

Edge cases: a lone '\r' is caught as well as '\n', so CRLF pastes are covered. A NUL inside a std::string is caught through an explicit three-character string_view, since a plain C string would stop at the NUL. An empty value is still allowed. Several bad fields produce one message that lists them all, not just the first.

Tests should cover IniFile::Write directly: values with '\n', '\r' or an embedded NUL, a key with '=', and a section with ']' each return false and leave the text unchanged, while a normal write still returns true and keeps the key's spelling. For SaveSettings, setting DBPassword to something with a newline should make it return false. The reloaded file should keep the old password, show no extra line or key, pick up the other changed fields, and the reported error should name "[Database] DBPassword" or whatever the database section is called.